The cloud interface class lets anyone read and overwrite its catalogue, download list, server URL, branch, beta flag, catalogue timer and all its time-out and size bounds, because they are public members. Tests poke at the timer to learn whether the catalogue has arrived, and catalogue entries are loose string maps that callers pick apart themselves. I want callers to only read this state, to see a catalogue entry as a proper version value, and to change the time-outs and size caps together in one place that applies to later requests. This keeps the class's state consistent.

Right now NVKCloudInterface keeps everything in the open: versionTable maps each tag to a QMap<QString, QString> of that version's members, and versionList, firmwareFiles, serverUrl, scriptName, releaseBranch, showBetas and jsonTimer are all public. So are the six limits: jsonTimeoutMs, wholeCatalogueTimeoutMs, downloadTimeoutMs, wholeImageTimeoutMs, maximumImageBytes and maximumCatalogueBytes. The tests read jsonTimer.isActive() to know when a catalogue has been parsed, and they index versionTable directly. Nothing stops a caller from editing versionList or firmwareFiles while a download is writing into them, or from moving serverUrl in the middle of a request.

Catalogue entries are also handled by hand. The source file turns each JSON object into a string map with fieldMap, finds the tag with tagOf, and keeps the flag and key constants for prerelease, isbeta, firmware and the _sha256 checksums. That belongs in a separate version type. The header will include releaseversion.h. Both versionTable and the snapshot taken when a download starts will hold ReleaseVersion values, so the old downloadFields becomes downloadVersion. mergeVersions then builds a ReleaseVersion from each element and reads its tag(). It still skips entries whose tag is empty.

Next, I move the state into the private section and expose read-only views. versions() returns the ordered tags. entry(tag) returns the stored version, or an empty one for a tag that is not listed. downloads() returns the file list, and server(), branch() and showsBetas() return the rest. isWaitingForCatalogue() replaces reading the timer. One option would be a setter or accessor per limit, but the six values form one set of bounds that tests shorten together. So I group them in a Limits struct whose defaults are today's values, with limits() and setLimits(). setLimits only takes effect for later requests: requestVersions reads limitsInUse when it builds the BoundedReply and starts jsonTimer, so a request already in flight keeps the bounds it began with. The download path probably reads the same struct and still needs the same change.

Callers must follow. The comment says the window and lumetra-flash use the limits as built. They probably read versionList, versionTable and firmwareFiles directly too, and must switch to versions(), entry() and downloads(). Any code that assigned serverUrl, releaseBranch or showBetas after construction needs a look. The constructor taking a server URL and requestVersions(branch, betas) are now the only ways to set those values.

The tests change with it. Both wait macros call isWaitingForCatalogue(). The catalogue test builds its limits with a small helper that shortens only jsonTimeoutMs. It used to compare versionTable.size() with the listed count. Since the table is private, it now checks that entry(QString()) has no members, which pins down that nothing is stored under the empty tag. The download test used to point the download at a refused port by swapping in another server URL. It now reaches the same port through a redirect fault, so the per-row serverUrl column goes away.

What the tests should pin down: versions() keeps catalogue order and omits tags that are empty or not strings. entry() of an unknown or empty tag has no members. downloads() holds one empty entry per key as soon as requestFirmware returns. The catalogue and download time-outs come from the limits set before the request. A connection refused after a redirect still fails with a connection reason.